The meter digest reads the wall clock on every incoming meter value, and values arrive hundreds of times a second. That wastes time on the hot path. Reading the last-update time should cost something only when it is asked for, and callers should still get the same wall-clock answer, null before any value.

Today MeterUpdated accumulates the value and then sets lastUpdate_ = Now(), where Now defaults to QDateTime::currentDateTimeUtc(). So every meter value pays for a wall-clock read and a QDateTime construction, and LastUpdate() only hands back the stored value. Meters stream at hundreds of values a second, so this cost recurs constantly, while the timestamp is probably wanted rarely. I will keep a steady QElapsedTimer, started in the constructor, and store its elapsed milliseconds as a qint64, using -1 for "no value yet". LastUpdate() then becomes an out-of-line function that returns a null QDateTime when the stored value is -1. Otherwise it takes Now() and adds the (negative) offset of the stored time from the timer's current elapsed.

I keep Now as the wall-clock source so tests can still inject a clock. A test needs care, though: the age now comes from the real steady clock, so it is only exact to roughly a millisecond of slack. Tests should check three things: the result is null before the first value, it lies within a small tolerance of the injected Now after a value, and it falls further behind Now as time passes. Reset() probably should set lastUpdateMs_ back to -1 if it used to clear lastUpdate_. That still needs a look.